On the folders page, the list of favourite folders cannot be edited. The add and remove buttons are disabled. A folder dropped onto the window only switches to that page and is never added. Nodes in neither tree can be dragged, and the links menu's "move up" and "move down" commands do nothing. The start-up check of link targets is an empty stub. Users need to add, remove, reorder and prune folders, including clearing out folders that no longer exist on disk, and to reorder links.

Today the main form class declares LinkCheck and RegisterComponentHotKeys together as deferred stubs. AddfoldBtn, RemFoldBtn and SetKeyBtn are all disabled in the page builder. UpMenuItem and DownMenuItem have no click handlers. I am moving LinkCheck out into its own link_check.cpp and leaving the hot keys as the only stub. I am declaring the folder handlers for favourite_folders.cpp and the drag and move handlers for link_moves.cpp. The form also gets a popup menu for FoldersTree, DelFoldPopupMenu, with two items: remove the selected folder, and remove folders that no longer exist. Both items are kept as MenuItem pointers so that DelFoldPopupMenuPopup can enable or disable them. The popup menu is built from p.app in the constructor.

Checking whether a folder exists is the risky part. Calling FolderExists directly can hang on an offline share or a sleeping disk. So I rely on the new Os::AskPath, which waits with a timeout. I add a three-way Presence result, Present, Missing or OutOfReach, so that an unreachable path is never treated as missing and deleted. FolderDisplayName is static because it depends only on the path: a share becomes "docs на SERVER", and a drive root stays "D:\". For moving nodes I use TreeNode's Detach and Adopt rather than copying, because they carry a node's whole subtree along. DropOneFile should now call AddFolder for folders, and the Delete key on FoldersTree should run the removal.

Tests should pin down several things. A path under a silent prefix must come back OutOfReach and must not be removed by the "not existing on disk" sweep. Moving up or down at the ends of a list must do nothing. A dropped folder must end up in FoldersTree, and adding the same folder twice probably should not duplicate it.